The main window's public interface is larger than its real callers need. Start-up helpers, drawing steps, the text-edit commit and the end-at-once routine are public, along with a raw state accessor, mostly so tests can call them. Only the genuine entry points should stay public, and the tests should reach the same behaviour the way a user or the rest of the app does.

frmMain currently exposes state(), Form_MouseMove, stepOverlayCaptions, showPageAfresh, CommitTextEdit and endApplication publicly. The tests call them directly, and that pins internal steps in place. I am moving them into the private sections next to their siblings, with comments, and dropping state(). Each caller then takes a public route. Tests read app.state directly, and the key-table helper is passed the state. Redraws go through DisplayCurrentPage. Edit commits use runCommand(Command::ToggleEditMode) twice. Mouse moves go through the window's face signal.

EndingAtOnceSavesNothing is the awkward one, because it called endApplication() itself. I need a real path that ends the app. Per the test comment, an album carrying ten keywords makes its parse end the application. So I open such an album through the dialog with the message answered Ok. Then I mark the album unsaved with two pages, and clear the store's writes and the seam's requests. The test must still show that close() leaves endRequested() true and writes nothing, even with unsaved changes. I should check that the parse really ends the app and doesn't just show a warning.